When a new row is posted to a server table and the connection drops just after the server has stored it, the program never gets the answer. It retries, and the row is stored a second time. Users then find duplicate records that they entered once. A retried insert of the same new row must end up as one stored row, and the program must get back that row's number as if the first try had answered. This should hold wherever the server table can keep track of which new rows the program has already stored.

Today the server backend's insert builds an INSERT of the set fields with RETURNING row_order and returns that value. Nothing ties one try to the next. If the reply is lost after the commit, the retry is just another insert and makes a second row. What is needed is an identity for the new row that stays the same across tries. The plan is for RowChange to carry a token that Table's Impl draws when it enters Insert state and sends on every post of that row. A change to an existing row leaves it empty.

In the backend I let the server decide. When reading the table's columns I treat a row_token column like row_order: it is not a field, it just sets a tokens_ flag. If the flag is set and the row has a token, I add the token to the INSERT with ON CONFLICT (row_token) DO NOTHING. I could check for the token with a SELECT before inserting, but that races with a concurrent or in-flight try. The conflict clause relies on a unique constraint on row_token, which still needs a look in the table creation. When the insert returns no tuple, the row was already there, so I select row_order by token and return that. If even that finds nothing, I fail with a Russian message saying the server did not return the row's number. That should not happen, but returning a garbage key would be worse. Tables without the column, and rows without a token, insert exactly as before.

A test should insert twice with the same token and get the same key with a count of 1. Then a fresh token should give a different key and a count of 2. It should also check the token's shape: 36 characters with a version-4 marker. The token comes from random_device on every call, so a forked process cannot repeat another's tokens.